The GL 1.x subset that runs over ES 3 / WebGL 2 carries its own copy of GLU's gluBuild2DMipmaps, with its own rescale and halving. The native GL build gets that function from the system's GLU, so the same loader can produce different mipmap chains depending on which GL it draws through. The show's loaders should produce identical chains on either path, and the subset should stop offering a mipmap builder. The subset's tests should match its new location and its smaller surface.

The layer's tests currently include the state header as "render/gl1/state.h". They also include a case, Build2DMipmapsMakesACompleteChain, that uploads a 3×5 RGB picture of green 180 with an unpack alignment of 1. It checks that gluBuild2DMipmaps returns 0, that the texture is sampled once GL_TEXTURE_2D is enabled with a LINEAR_MIPMAP_LINEAR min filter, and that a quad drawn into a 1×1 viewport reads back {0, 180, 0}. That case exercises the layer's private rescale: nearest power of two with halfway rounding up, area-averaging to that size, then rounded means of two or four texels per level.

The trouble is that this builder exists only in the subset. The Mesa/desktop build uses the real GLU, whose rounding and filtering need not match ours. Rather than trying to make our imitation match GLU exactly, I'm dropping gluBuild2DMipmaps from gl1.h and textures.cpp. The loaders will build their chains on the CPU through shared code, so both paths upload identical levels with plain per-level texture uploads. The layer then only has to honour explicitly uploaded levels, which it already tracks so that an incomplete texture draws as no texture.

With the function gone, this test no longer compiles, so it goes away rather than being rewritten against level-by-level uploads. Checking the chain itself probably belongs with the shared CPU builder's own tests, and I still need to confirm that coverage exists. The layer is also moving out of render/, so the include becomes "gl1/state.h", and the BGR and fog cases stay as they are.